The Qt-backed dialog/control layer has accumulated dead weight. Some conditionals evaluate to the same result whichever way they go. Some subclasses add nothing over WindowImpl. There is an unused include and a parent-widget fallback that assigns null to a value it has already found to be null. None of this changes behaviour, but it misleads readers into thinking the branches or types matter. The wanted outcome is simpler code with identical runtime behaviour, so future edits to combo text, list selection and dialog parenting are easier to reason about.

Right now the combo text getter returns currentText() when the combo is editable. Otherwise it returns currentText() only when currentIndex() is at least zero, and an empty string when it is not. Both branches that return text are the same, so this is one condition: editable or a valid index gives the text, anything else gives empty. ListBox::SetCurSel has a ternary that returns LB_ERR on both arms. I can return LB_ERR directly. The out-of-range path still clears the selection and sets the current row to -1 first, so behaviour stays exactly the same.

TabImpl, ListViewImpl, ScrollImpl and PaintedImpl are empty subclasses of WindowImpl. createControl only instantiates them, and Icon already uses plain WindowImpl. I'll make those cases build WindowImpl too and delete the classes. Before I do, I should check that nothing elsewhere uses dynamic_cast on them or names them. If something does, the removal would quietly change a cast result, so that search comes before deleting.

In Dialog::build, the code assigns nullptr to parentWidget only when it is already null, so the t->isChild() check has no effect. I can pass widgetOf(parent) straight into buildDialogWindow. The mutex include in the template registry file looks unused, but I should confirm that it builds without it.

Tests should pin down the same behaviour. A non-editable combo with index -1 returns an empty string. An editable combo returns its text even with no selection. SetCurSel(-1) and out-of-range indices return LB_ERR and leave no row selected. The affected control kinds still get created and register their id.